Every command's option setup, check and run functions share the same generic names (Options, Run, Check), each in its own anonymous namespace. That makes stack traces and symbol lists ambiguous, and would probably clash if sources were compiled together. Each should be clearly named after its command, with no change in behaviour.

In this file the param-read command registers its options through a function called simply Options, inside an anonymous namespace. It adds the address options plus a required --code option, and kParamReadCommand points at it. The other command files, including watch, stats, params-dump, params-restore, param-write, gui and totals, use the very same name, and gui and totals also use Run, with totals also using Check. Anonymous namespaces keep these legal as separate files, but a backtrace, profiler or symbol listing shows the same name several times. Merging sources into one translation unit would probably fail to compile. I'll give each function a name built from its command, so this one becomes ParamReadOptions.

This is only a rename. The command name, description, CheckDevice, OnSession<RunParamRead> and both boolean flags stay exactly as they are. RunParamRead already has a distinct name. I keep everything inside the anonymous namespace rather than making it visible elsewhere. I still need to check that no other file defines a function with the new name. There is no new logic to test. The check is that the project builds and that param-read's help text and option parsing, with --code still required, behave as before.